A tunnel's outer ends (protocol, remote and local address in its outer VRD, plus the UDP twin that NAT-T adds) must be free again for other tunnels once the tunnel lets go of them. That holds whether it is deleted, moves to other ends, turns NAT-T off, or fails partway through its own create. The check for ends already in use is about to stop scanning every tunnel. Ends that are wrongly still counted as taken would refuse valid tunnels, and nothing covers this today. A test should hold all four release paths to it.

Today `outer_match_taken` walks the whole `tunnel_table`. For each tunnel other than `self` in the same outer VRD, it compares every used `OuterMatch` against the protocol, remote and local asked for. Only tunnels in the table count, so a tunnel that lets go of its ends simply stops being compared. Released ends are free without anyone doing anything. The cost is a pass over all tunnels and their matches on every check. I am replacing that pass with a hashed index of outer matches keyed by outer VRD, protocol, remote and local, using linear probing with back-shift deletion. Each slot records its owner as tunnel id + 1.

The index changes what "released" means. An entry stays until something removes it. Delete, a change of ends, NAT-T going off, and the cleanup of a failed create must each withdraw exactly the matches they drop. A failed create goes through the new `outer_forget_all`. The lookup only counts an entry whose owner slot in `tunnel_table` holds a tunnel with that id that is not `self`. While a released id is empty, a stale entry is therefore invisible. That mask is why a naive test would pass even with a leak. The stale claim only bites once some other tunnel takes the same id. So each check runs with a tunnel of the claimant's id in place on different ends: after a delete or a failed create, a new UDP one on other local and remote addresses, and after a change of ends or NAT-T off, the moved tunnel itself. Only then does it try to claim the released ends.

The test walks the release paths in order. First, delete a tunnel, put another on id 1 elsewhere, and create a NAT-T tunnel on the released ends. Second, move a tunnel's ends away and confirm the old ends are free. Then turn NAT-T on and off on the moved tunnel and confirm its UDP twin, which sits on the new ends, is free for a plain UDP tunnel. Third, loop a persistent fault over every fallible call of a NAT-T create, each attempt with its own id. After each failure, create the UDP tunnel on the failed id and then a NAT-T tunnel on the contested ends.

That loop has awkward corners. The fault persists, so the withdrawal in the failed create can fail too and leave entries orphaned in the engine. A failed withdrawal can also keep the id's CPU path held, in which case the UDP tunnel on that id is refused. That attempt cannot test reuse, so it is skipped rather than failed. A fault that lands after the create is complete, at the lock's release, still returns a handle: the tunnel stands and is deleted. The loop ends at the first attempt the fault never hits, which must succeed. To stop the loop degenerating into nothing, I require more than ten runs and more than five attempts where the id was actually reused.

I will still need to check every other site that edits `outer`, so that each one adds or removes its index entries in step. The bounds also need a look: `kOuterIndexSlots` at 8192 must stay at least twice `kMaxTunnels` times `kMaxOuterMatches`, so probing always reaches an empty slot. Entries of a tunnel still being created may sit in the index. They cannot count against others until that tunnel is in the table.